While an extraction runs, the progress dialog's entry field is refreshed at most every 100 ms so that many small files do not slow the pass. As a result, when the pass ends the field often still names some entry from partway through instead of the last one. When the report box appears, the user should see the entry the pass actually finished on. A related rule has also changed: an entry with an empty name no longer ends the listing. It is listed and then refused during extraction, and the run's tests need to expect that.

Today `ShowEntryProgress` compares `GetTickCount()` with `Progress.NameShownAt`. It writes the name into `ProgressFieldId` only once `NameInterval` has passed since the last write. Any other name is simply dropped. The throttle is right while the pass runs. The trouble is at the end: with a burst of small entries, the final one almost always lands inside the interval and never reaches the screen. The field then keeps an older name, and that is what the user sees behind the final report.

The code suggests two alternatives. One is to drop the throttle. That brings back the cost it was added to avoid. The other is to have the caller always show the last entry. But `ShowEntryProgress` cannot tell which entry is the last, and the pass driver would then have to keep its own copy of the name. I prefer to keep a held name in the progress record. Each call that skips the field stores its name there. Each call that does show a name clears it, so an older held name can never overwrite a newer one on screen. A new `ShowLastEntry(dialog)` writes the held name, if there is one, and empties it. The copy goes into a fixed buffer and is bounded by its size, so a very long name is cut rather than overrunning. The pass driver still needs a look, so that `ShowLastEntry` is called once the pass is over and before the report box shows.

The test should control the clock. It moves it far enough that the first name shows, then steps it 1 ms per reading so the later names are held. It records the field each time messages are peeked and again when the message box opens. It should assert three things: the first snapshot is `file-1.txt`, the last peeked snapshot is not `file-9.txt`, and the field at the report is `file-9.txt`. That proves the name was both held back and then shown.

Empty names are now refused per entry rather than ending the listing. So in the run-case table, the "EmptyName" case becomes "EmptyNameRefused". It now extracts and then cancels, and expects `ExitFailed` instead of `ExitUnreadable`.